The benchmark suite for the polychoric matrix does not measure the asymptotic covariance matrix of the sample statistics, the matrix an SEM program takes as input. The two-step matrix now produces it on request. Building it can be costly: a 100-item set has 5,450 statistics, which is 238 MB of values. We have no timings for it, and a run that silently fails to produce it would go unnoticed. I want benchmarks that time the matrix with its asymptotic covariance for the 25-item questionnaire and for a large case. They should report how many statistics were produced and stop with the library's note when it declines.

Today run_matrix builds MatrixOptions from its arguments (model, two-step or joint method, threads, an optional interval level) and calls polychoric_matrix on a cached dataset in each iteration. It counts the pairs that got a standard error and reports that count, along with the total number of pairs, as counters. Nothing ever sets options.acov, so the asymptotic covariance path, with its per-cell influences and per-threshold influences, never gets timed.

The simplest route is one more trailing parameter on run_matrix, a bool acov defaulting to false, assigned to options.acov. The existing benchmarks then stay unchanged. I could write a separate runner, but that would duplicate the option setup and the counters. Inside the loop I record m.acov->size() when the result holds a matrix. If acov was requested and m.acov is empty, I call state.SkipWithError with m.acov_note, so a declined matrix shows up as a failure with the library's reason instead of a fast run that looks like a win. After the loop an acov_statistics counter is emitted, only when acov was asked for, so other benchmarks' outputs keep the same counters. The value is the size reported by the result. I take that as the statistic count, though the exact meaning of size() is worth checking against the AsymptoticCovariance struct.

There are two new benchmarks. BM_QuestionnaireAcov uses the 25-item, 2,800-case questionnaire with one thread and the two-step method, and its argument picks the grid or the exact model. BM_BigAcov uses 100 items × 10,000 cases with the exact model, at 1 and 2 threads. Its name starts with Big so the existing filter convention excludes it. It is pinned to Iterations(1) because each run allocates a matrix of 5,450 statistics squared, which is 238 MB of doubles. Both keep MeasureProcessCPUTime, UseRealTime and milliseconds like their neighbours, so thread scaling is visible. The header comment gains a line describing the two.

As for edge cases, the acov path is only meaningful for two-step with item thresholds, listwise deletion and robust standard errors. I therefore pass joint = false and no interval level. If a library default ever stops satisfying those conditions, the SkipWithError makes that obvious. The statistic count is read on every iteration, and the counter takes the last value, which is fine since the value is deterministic. Holding the whole result inside the loop also means its memory is counted in the timing. That is what a caller pays.

For checking, the questionnaire benchmark should report acov_statistics equal to 25 × 24 / 2 pair correlations plus the thresholds. The big one should report 5,450, and neither should be skipped. Grid and exact should both succeed. Correctness of the values themselves belongs in the library tests, for example that the diagonal over N − 1 matches the pairs' squared robust standard errors, not in this benchmark.